When rows are written out as UTF-8 text, each line is built straight in the big output buffer. If a cell holds a line break, the finished line is copied back out of that buffer, the buffer is cut back, and the line is appended again with the breaks replaced. Multi-line values therefore cost an extra copy and a shrink-and-regrow of the output. I want each line assembled on its own and put into the output once, with exactly the same bytes as today.

Right now `Utf8Lines` appends separators, cells and text directly to `m_into` and remembers where the line began in `m_lineStart`. In `end()` it uses `memchr` to look for a '\n' in that tail. On a hit it copies the tail with `mid`, truncates `m_into` back to the line start, replaces '\n' with `m_lineEnd` and appends the result. That round trip through the shared output is the cost I want gone.

I'll give the class its own per-line buffer that is cleared but not freed after each row, so its capacity carries over from row to row. `end()` then either appends the line as it is or, when a '\n' is present, converts it once, replaces the breaks and appends that. I'm using `std::string` for the line rather than a `QByteArray`, and I'm moving the UTF-8 append path in the oracle layer to `std::string` as well. That covers `FetchedBlockView::appendUtf8`, `FetchedRows::appendUtf8To`, the `appendDigits`/`appendCharacters`/`appendString` overloads and the tests that compare the bytes. The digits overload then pushes characters one at a time instead of going through a fixed stack array. The separator and `text()` go through `toStdString()`, which is UTF-8, so the bytes should stay the same. With `memchr` gone, `<cstring>` becomes `<string>`.

Edge cases: an empty line finds no '\n' and appends nothing before `m_lineEnd`, as before. Clearing after every `end()` must leave nothing behind for the next row. Tests should pin byte-for-byte output for plain lines, lines with embedded breaks turned into `m_lineEnd`, non-UTF-8 input mended to U+FFFD, and several rows in a row where a long one comes before a short one.